The Dashboard page does not cope with a narrow window. The capture cards always sit in a single row, and the Capture Options, Screenshots & Recording and Save & Storage sections always put their columns or cards side by side. Below a certain width the content gets squeezed, clipped or pushes the page wider than the window. The page should rearrange itself when there isn't enough room: the capture cards should take up fewer per row, and each two-column section should stack its parts vertically. At normal widths it should look exactly as it does now.

Right now the constructor puts every `CaptureCardButton` into a plain `QHBoxLayout` with stretch 1 and spacing 12. The Capture Options section builds its two columns in another `QHBoxLayout` with spacing 32. `makeOutputSection` does the same for Screenshots and Recording. The storage cards sit in a `QHBoxLayout` with spacing 20. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing, so the widest of these rows sets the minimum width of the whole page. Nothing ever reflows them, and a narrow window simply has no good outcome.

I don't want to hand-write resize logic inside each section. I'd rather have one small helper object that watches the page and knows two things. The first is the card grid plus the card buttons in their order. The second is a list of side-by-side box layouts. For the cards, I'm switching the row to a `QGridLayout`, with each button added at row 0 and column index, so the helper can re-place them into more rows without rebuilding anything. For the sections, I'm keeping them as `QBoxLayout` pointers because a box layout can probably just change its direction between horizontal and vertical. That keeps every widget, connection and `followSetting` binding intact. A custom flow layout was the other obvious option. But the cards need equal widths, and the sections are nested layouts, not single widgets, so a grid plus direction flips fits the existing structure better.

The helper has to compare the room available with what each row needs. That room is the page width minus the page layout's left and right contents margins, so I'm passing those in when it's constructed. The section column layouts are local variables in several places, so I'm collecting them into a `sideBySide` list as they're created. `makeOutputSection` is static and builds its columns internally, so it gains a `QList<QBoxLayout *> &` parameter to report them. The header declaration changes to match and needs a `QBoxLayout` forward declaration and `QList`. The card loop also keeps its own `cardButtons` list, since the grid alone doesn't preserve the intended order once the buttons are moved.

`PickerFace` moves out of this file into the shared style code, along with its declaration. It is a general widget, not a Dashboard one, and it now needs a `textWidth` that rounds up the fractional advance. Otherwise a face whose width is measured exactly would elide its own text once the layout gives it only its hint. The dark palette is also pulled out of `applyDarkLook` there, and horizontal scrollbars get the same styling as vertical ones. This file then only needs the new include and stops drawing the picker itself.

There are a few edge cases. The rows have different spacings (12, 32, 20), so each row's need has to be measured from its own layout, not from one shared constant. The cards must keep their order and their selected-state tint when they wrap. When the page widens again, everything must return to a single row and a horizontal layout. Near the threshold the helper should probably not flip back and forth just because stacking changes the height and toggles the vertical scrollbar width. I'll check how it handles that.

A test should pin down the following. At a generous width, all four cards sit in grid row 0 in `cards()` order, and every side-by-side layout is horizontal. At a narrow width, the cards occupy more than one row with their order unchanged, the sections are vertical, and the page's minimum width fits the window. Widening again restores the original arrangement.